Tests that need an environment variable set or cleared, such as KORVO_BIN_DIR, have no tidy way to do it. They change it by hand and can leave it modified for later tests. Test code needs a scoped way to set or unset a variable that always puts the previous state back.

The test helper header has a scope guard for the working directory, CChangeDir, which saves the old path and restores it in its destructor. Nothing like that exists for environment variables, yet helpers such as BinDir read std::getenv("KORVO_BIN_DIR"). A test that wants a different value has to call setenv or unsetenv itself. If it forgets to undo the change, or an assertion leaves the test early, the change carries over into later tests in the same process.

I'll add CScopedEnv, built the same RAII way as CChangeDir. It is non-copyable so the restore happens only once. It holds the name and a std::optional<std::string> for the old value, so "was unset" stays distinct from "was set to empty". A null value means the variable is unset for the guard's lifetime. The old value has to be copied at construction, because the pointer getenv returns becomes invalid once setenv runs. It uses POSIX setenv and unsetenv, so other platforms probably need a look. Tests should cover all four cases: set over existing, set over absent, unset over existing, and unset over absent. Each must end with the original state restored.